The longest stretch of non-working days a calendar reports is too short when two non-working ranges meet across a weekend. Each range is measured on its own, so two 60-year closures back to back slip past the check that refuses calendars without working days. The reported stretch should cover the whole joined span.

Today `longestNonWorkingRun` first measures streaks from the weekly pattern. It then takes each entry in `m_runs`, widens it backwards and forwards over non-working weekdays, and compares that widened length against the longest. Each run stands alone. A range ending on a Friday and the next starting on the following Monday widen into overlapping or touching spans, but they are never added together. The calendar therefore looks like it has two shorter gaps, when in fact it has one long one.

I will keep the widening step. I will also carry the current stretch's `first` and `last` across iterations. When a run's widened start is at or before `last + 1`, I extend `last` with max, and otherwise I start a new stretch. This relies on `m_runs` being sorted by start, which I still need to check where the table is built. For tests, I will compare the result against a day-by-day reference over a span that contains every range. I will add a case of two ranges joined across a weekend, measured from the Saturday before to the Sunday after. I will also check that the scheduler refuses such a calendar.